Several tests and the data-set filing code build function names from bare string-table numbers such as 7088 and 7086, and the filing code keeps its own private, differently named copies of those ids. Nothing ties a test's name to the one the production code matches against, and a reader cannot tell which template a number means. The tests for filing a measured data set's functions should refer to the order-levels and order-frequencies name templates by the same shared names the production code uses, with their behaviour left as it is.

The test for filing measured data builds two functions, one of type 93 and one of type 94, whose names come from FormatString(7088, ...) and FormatString(7086, ...). It then checks with FindFuncByNameAndType that AddFuncs filed copies under those same names. AddFuncs decides whether a type 93 or 94 function fits by formatting the same templates with either subsystem name. Right now it uses an anonymous-namespace block of its own constants, IDS_ORDER_LEVELS_NAME and IDS_RPM_LEVELS_NAME. So the test and the code agree only because the same literal numbers happen to appear in both places. If either side moves to another id, the test breaks in a way that is hard to read, or it keeps passing for the wrong reason.

I want one shared set of string-id names, included wherever the templates are formatted. The private constants in the experiment code go away in favour of it. This test then refers to the order-levels template and the order-frequencies template by those names instead of 7088 and 7086. 7086 was called an RPM-levels name locally, with the note "N [%s]". The shared name describes it as order frequencies, so I follow the shared naming and don't keep the local one. Both the construction of the owned functions and the lookups have to use the same identifier, or the test would compare mismatched names.

In this hunk I only convert 7088 and 7086. The 7080 uses in this file still need a look to see whether they should move to the channel-levels name as well. Other tests that format 7038, 7080 and 7089 get the same treatment. The assertions stay the same: filed copies are found by name and type, the caller keeps its own object, and "Elsewhere" is not filed.